When someone exports records (vEX or CSV) or makes a backup, the file that gets written should be readable and writable by its owner only. This must hold even when the process umask allows more. If a symbolic link already sits at the name the user picked, the command should replace that link with a new private file. It should not follow the link and write somewhere else. The automatic backup made on exit needs the same treatment. These files hold the whole password database, so where they land and who can read them matters. The file-command tests should pin this down.

Today the file-command tests cover the content of exports and backups, and the notice the user gets about the scope. Nothing in them checks the permissions of the written file, or what happens when the chosen name is already a link. The writers probably rely on the process umask and open the path as given, which would follow a link. That is the gap to close. The same concern applies to other places that write files: printed PDFs and the command-line icon export. I am covering those with matching tests in their own suites, so the helpers for umask, file mode and planted links belong in a shared support header that all of them include.

For the test here, I first import the records fixture so there is something to write. Then I set the umask to 0, so that a private mode can only come from the writer itself. I loop over kExportVex, kExportCsv and kBackup. For each command I queue two answers in the fake file dialog: a fresh name, and a name where a link to a file in a separate temporary folder has been planted. Then I run the command twice. The scope is All and the export password is empty, so no extra prompt gets in the way. After the two runs, the fresh file must have mode 0600, and the planted link must have been replaced by a private regular file while its target stays untouched. Naming each file after the command number keeps the three rounds apart, and streaming the command into the failure message shows which one broke.

The automatic backup is easy to miss because no dialog is involved. It writes to AutoBackupFolder under Documents, using the name from AutoBackupFileName for the standalone database. So I create that folder, plant a link at that exact name, and call ExitInstance. The link must then be replaced the same way. I create the folder myself in case it does not exist yet on a clean test home.

Separately, these tests look up submenus by their full title path with mnemonics, such as "&File|&Export...". A change to any menu caption would break the lookup for reasons unrelated to the test. The main-frame tests are moving to named popup identifiers in the command table, so I switch the two lookups here, for the password-manager import submenu and the Export submenu, to the same named identifiers for consistency.